When the search panel is folded and unfolded again, it does not reliably come back at the width it had, and it can end up too narrow to show its controls whole. Unfolding should restore the earlier width and never leave the controls clipped.

Today TMain tracks folding only through the SearchCollapsed_ flag and the CollapseBtn_/ExpandBtn_ buttons. Nothing records how wide the panel was, so unfolding probably falls back to whatever width the layout or splitter hands out. That width can cut off the combos and group boxes, or force a horizontal scroll bar. I will store the panel's width in a new SearchWidth_ member at the moment it folds. I will also add SearchPanelNeededWidth(), which returns the width the panel's controls need to show whole. That figure has to include the scroll area's frame and its vertical scroll bar, not just the contents' size hint, or the result still falls a few pixels short.

On unfolding, I plan to take the larger of the stored width and the needed width. SearchWidth_ starts at 0, so a panel that has never been folded simply gets the needed width. Exposing the needed width publicly also lets other code, such as first-time layout, use the same figure. A test should fold a widened panel and check that unfolding restores that width. It should also check that a panel folded while narrower than its controls comes back wide enough to show them without clipping.